The DeviceFifo tests overlap too much. One test does nothing but check the steering and slow coefficients, the ratio limits and the zero-rate case. Each of these fits better beside the behaviour it governs. Two converter tests push through the same mono path, one with 100 samples and one with 20000. I want each behaviour pinned in one place, next to the test that exercises it, and the converted-push coverage merged into a single test. The suite should get shorter and easier to read without losing any real check, in particular the chunking and overflow checks.

Right now CoefficientsFollowRateAndPeriod configures a fifo at 48000 Hz with a period of 96. It compares SteerCoefficient and SlowCoefficient with hard-coded floats, checks MinRatio and MaxRatio against 0.99f and 1.01f, and then confirms that a rate of 0 gives both coefficients as zero. None of this describes how the fifo behaves. It describes the numbers that drive that behaviour, and each number already has a better home. SlowFillSnapsAfterClearingThenMovesByItsCoefficient already reconfigures the fifo and checks that the average is forgotten. The zero-rate case is another kind of reconfiguration, so it belongs at the end of that test. There I can say why it matters: no rate means no averaging, rather than a division by zero.

The ratio limits belong with steering. The SteerRatio test RatioStaysInsideItsLimitsWhateverTheFill drives the ratio to MaxRatio and holds it there. Checking there that the limits are exactly 0.99f and 1.01f ties the clamp to concrete values, which the fifo test was only doing in isolation. That test lives in the SteerRatio file, so those two expectations need to move there.

I am deliberately dropping the exact coefficient values 0.99540544 and 0.99976975 rather than moving them. They would only fail when a formula changes, even if the behaviour stays acceptable. The slow-fill test already checks that the average moves by its coefficient, and the steering tests check the ratio's per-call movement. That covers the effect of the coefficients. I could keep a coefficient test next to the slow-fill test, but it would duplicate those behavioural checks.

For the converter, ConvertedPushesRunThroughTheConverterIntoTheRing pushes 100 mono samples. ConvertedPushLargerThanScratchIsChunked pushes 20000 through the same path and checks the same property: ratio 1.0 gives one output per input, delayed by one sample. The 100-sample case is a strict subset. I'll make the main test push 20000, keep the explanatory comment about scratch overflow above it, and rename it so the name mentions chunks. The per-sample loop should use ASSERT with the index streamed in. With 20000 samples, one wrong offset would otherwise flood the output with failures, and the index shows where chunking went wrong. I also keep the check that the first output is 0.

The stereo part and the overflow part then share fixtures instead of building new ones. The 40000-sample push of 0.25f goes into the mono fifo after the full pull, so it starts from empty just as before, and fill must settle at kCapacitySamples. The stereo capacity check now reuses the fifo that already took the 50-frame interleaving check. It is probably drained by that pull, since frames is indexed up to 99, which is 100 samples or 50 frames. I should confirm that the pull covers everything pushed. If it does, a 20000-frame push must still cap FillFrames at kCapacitySamples / 2. If it doesn't, the leftover frames would still count toward a capped fill, so the expectation holds either way.

Separately, the panel-during-reopen test has its own driver wrapper and polling helper. These duplicate what other driver tests need. I'll switch it to shared test-support equivalents, which also removes its direct include of the driver header and its anonymous namespace. Its behaviour shouldn't change: the same init, the same sample-rate toggling and the same wait for the panel to be served three more times. The shared wait helper's bounds still need a check to make sure they match the old roughly ten-second limit.